The computer player still presses the fixed default keys: A/D/W/F/G/left shift/H for player 1 and the arrow and punctuation keys for player 2. Once players can rebind their controls, the AI-driven bird has to press whatever keys its player actually has bound, or it stops moving or acts wrongly.

Right now `KeysOfPlayer` returns a hardcoded `BirdKeys` set. Player 2 gets `VK_LEFT`, `VK_RIGHT`, `VK_UP`, `VK_OEM_2`, `VK_OEM_PERIOD`, `VK_RSHIFT` and `VK_OEM_COMMA`. Any other player number gets 'A', 'D', 'W', 'F', 'G', `VK_LSHIFT` and 'H'. Elsewhere, `IndividualPlayerBehaviour` is switching from the fixed `kPlayer1Keys`/`kPlayer2Keys` to keys read from the player's action bindings. So a computer player feeding the old keys through `KeyHands` would press keys the bird no longer listens to.

I'll build the struct from `api::ActionKey(player, action)` in the same field order as before: walk left, walk right, flap, peck, dung, ultimate, skill. That matches the order `BoundKeys` uses, so the AI and the human path read one source. Previously any player other than 2 fell back to player 1's keys. Now the number goes straight through to `ActionKey`, and I still need to check how it handles unexpected values. A test should confirm that after rebinding a player's flap key, `KeysOfPlayer` returns the new key in the flap slot, and that the default bindings still give the old keys.